The VST3 plugin info reports a version string that is hard-coded as "1.0.0". It drifts from the version the rest of the product declares. The plugin should report the same single product version everywhere, so hosts and users see the real release number.

This header declares the plugin's identity constants for the VST3 factory: class name, vendor, subcategories and the interface revision. kVersion is a literal "1.0.0". That means every release bump has to remember to edit this string by hand, and nothing ties it to the version the rest of the build uses. I want kVersion to come from one place. I'll include CorvexVersion.h and initialise kVersion from CORVEX_VERSION_STRING. I could generate this file or add a per-format version constant here, but either one just moves the duplication around.

kVersion is a constexpr char array, so the macro has to expand to a plain string literal. A constexpr char pointer or a std::string won't work. CorvexVersion.h has to exist and probably needs to be reachable on the include path for every target that includes this header. That still needs a look. A test should check that kVersion equals CORVEX_VERSION_STRING and is non-empty. It should also confirm the version the host sees in factory class info matches it.